The digit count of a data element is read by two separate rules, one for building user parameters and one for the loader's check of usable protocols, so the two can disagree. Neither rule bounds the value, so negative or huge counts can pass. Both should accept the same decimal 0..255.

Today GetUserParams relies on a file-local parseDecimal. It trims blanks, drops one leading plus sign, and takes any int32 that from_chars consumes whole, with no range check. The loader's digitCountsAreIntegers has its own check built on a UserStrArray, probably through the list parser, so what one side accepts may differ from what the other accepts. I will put one ParseDigitCount beside ParseDigitRange, with its MaxDigitCount limit of 255 declared in the header. I will delete parseDecimal and the charconv include from the tree code, and point both callers at the new function. That is better than patching each copy, since a future edit to one would split them again.

The new function keeps parseDecimal's trimming and single optional '+'. It rejects an empty string, trailing characters, out-of-range from_chars results, negatives and anything above 255, and it leaves Count untouched on failure. Note that "+-5" parses as -5 and fails the sign check, and "++5" fails because from_chars takes no '+'. Tests should cover " +7 ", "0", "255", "256", "-1", "7x", blanks only, and an int32 overflow.